When a line outgrows its memory, the growth schedule misbehaves for very large capacities. A growth step whose size would overflow does not drop out; it falls back to just the needed size, so the minimal size can be tried before a larger step that would still fit. The 1.5× step is refused for capacities where it would fit. Each step should be tried only when its own result fits, in order from large to small, and the schedule should be easy to read and adjust.

Today `step` turns an attempt number into a size through a switch. Each case checks overflow by hand, and the checks do not match the arithmetic. The 1.5× case refuses whenever capacity exceeds SIZE_MAX / 3, yet it computes capacity / 2 * 3, which fits for capacities well beyond that. Worse, when a case refuses it leaves `grown` at 0, and the function still returns whole_huge_pages(needed). So the comment's "0 where there is none" is not true. If the 8× step overflows, `reserve` tries the bare needed size first. Only after that does it try 2×, which may be larger and still fit. The dedup against `tried` only catches consecutive equal sizes, so it does not help here.

I want the schedule as data: a table of numerator/denominator pairs, 8/1, 2/1, 3/2, and a final 0/1 that means "just what is needed". One function, `grown_size`, then applies any step. It divides first, takes base = capacity / over, and checks base against SIZE_MAX / times. That check is exact for the multiplication actually done, so no per-case guard can drift. An overflowing step returns 0, which `reserve` already skips. The zero-times step must bypass the division check and end up as whole_huge_pages(needed). `reserve` then loops over the table, not over a hard-coded count of 4. Whether whole_huge_pages can itself overflow near SIZE_MAX still needs a look.

A test should use a capacity between SIZE_MAX / 8 and SIZE_MAX / 2 and check that the next size tried is 2×, not the needed size. It should use a capacity between SIZE_MAX / 3 and SIZE_MAX / 2 and check that the 1.5× step is offered. It should also check that the final fallback still yields the needed size rounded to huge pages.